When the share directory is the filesystem root "/", reduce_name mishandles names. A relative name found in the root, such as "./tmp", should come back as "tmp", not made absolute or mangled. An absolute name containing "..", such as "<root>/share/sub/../file", should reduce to "<root>/share/file". Both should report success as for any other directory.

reduce_name resolves a name against a directory's full path and, when the name lies inside it, turns it back into a name relative to that directory. Every existing case uses a directory whose full path has no trailing separator. For "/", the full path is exactly the separator, so any step that adds or skips one separator after the directory prefix probably skips one character too many, or leaves a leading "/" on a name that should stay relative. I want the prefix check and the cut to treat a directory path that already ends in the separator as complete. The alternative is to special-case "/" in the caller, but that would leave reduce_name itself wrong.

Parent-component removal also needs a look here. remove_parent_component cuts s at its last separator before pos, or empties s when there is none. That has to still give "share/file"-style results when the remaining name is short. The existing WideLinks tests must keep passing.

The test pins down two things. First, "./tmp" against "/" returns 1 and yields "tmp". Second, root_ + "/share/sub/../file" returns 1 and equals share_ + "/file".